Remote undo managers are tied to a whole Client rather than to the connection they came from. They send every request through the client's undo service and register under the client, so two connections of one client that each know an undo manager with the same id end up sharing one mirror, and that mirror talks to the wrong instrument. Each undo manager should belong to the connection that reported it. Requests, status listening and the shared-instance lookup should all follow that connection, so that same-numbered managers on different connections stay separate.

Today RemoteUndoManager::Get takes a Client and an id, and it looks up a registry keyed by the pair of the Client pointer and the id. The manager holds a Client reference. Every request it makes except SetDirty goes through the templated Ask, which calls client.undo_service with the method pointer and the deadline. SetDirty hands client_.undo_service.get() to SendWithoutWaiting, and the constructor registers the manager as a listener on the client for its id. So the Client pointer is both the transport and the identity of the manager. The registry comment already admits the key includes the connection, but the "connection" is really the whole client.

Elsewhere the project is moving the per-connection stubs onto a ClientSession. RemoteProxy now carries a session through RemoteObject and reaches its object service via GetSession(). RemoteParameterDescriptor asks the session's descriptor_service and listens through AddServerMessageListener(session, id, listener). The undo manager is the odd one left. A proxy that came from one session would get an undo manager talking over a client-level stub and keyed as if ids were unique across connections. Ids are only unique within a connection, so two sessions with manager 5 would collapse into one entry.

I'll make the registry key a pair of a const ClientSession pointer and the id, and have Get take the session alongside the Client. The Client stays, because the deadlines live on it: request_time_limit_ms and long_request_time_limit_ms. The manager stores a const shared_ptr<ClientSession>. Holding it shared keeps the session alive as long as any proxy holds the manager. It also keeps the raw pointer used as the key from being reused by a new session while the entry still exists, since the destructor erases by that same key. I could key by a session id number instead, but the pointer matches how the Client key worked and needs nothing new from the session. Ask changes to take the session, and it returns false when the session is null or has no undo_service, the same way it used to when client.undo_service was missing. SetDirty passes a null stub when there is no session. That relies on SendWithoutWaiting coping with a null stub, which it probably already does, since undo_service.get() could be null before.

The null session is the edge case worth care. The constructor still asks for status, and that fails cleanly. It registers as a listener only when session_ is set, because the listener call takes a session reference. A null-session manager still goes into the registry under key (nullptr, id). That is harmless: all such managers share one dead entry and answer from an empty mirror. The destructor's check that found->second.address equals this still guards against erasing a newer manager of the same id, and that matters more now that keys are finer-grained.

Callers must pass the session. RemoteProxy::Apply passes GetSession(), and any other caller of Get or of the constructor needs the same change. The header gains <memory> and a forward declaration of ClientSession. The listener teardown in the destructor, which isn't in these lines, probably needs to remove the listener by session too, and it should skip that when session_ is null. I still need to check that.

Tests should pin down several things. Two sessions of one client asking Get for the same id get different managers, and each sends its Undo over its own session's stub. Two threads or two calls on one session get the same manager. CountRegistered drops when the last holder lets go, without removing a newer manager of that id. A null session gives a manager whose Undo and Redo return false, and creating it does not crash.